The `info` command prints the facts of a GEDCOM file, but it never says which character set the text was read in. That matters now that files in UTF-16, ANSEL, ANSI and GEDCOM 7 archives are meant to be read like any other GEDCOM file, because a user needs a way to check how the tool understood a file. I want `info` to end with one more line, "Character Set:", that names the set the text was read in. I also want tests showing that such files load and report correctly through the command line.

Today `info` prints seven facts, ending with "Families:" and "People:". The only character-set information a user sees is indirect, through the page charset. The reader now distinguishes the source set it decoded from (`SourceCharset`) from the charset the pages are written in (`PageCharset`). For ANSEL, for example, the text is decoded to UTF-8, so the page charset alone hides what the file declared. The source set is the one worth printing. I add it as an eighth line, "Character Set:\t…", after "People:", and rename the sample test to match.

The sample file gives "Character Set:\tUTF-8". For the other sets, I use the test-data tree when it exists and skip otherwise. Both the GEDCOM 5 and GEDCOM 7 folders are needed, since the archive lives in the latter.

I pick one file per kind. A UTF-16BE file tests detection from the byte-order mark. The torture file TGC551LF tests ANSEL with LF line ends. a31486.ged is an ANSI file, whose set is kept byte for byte. maximal70.gdz is a zipped GEDCOM 7 archive that reads as UTF-8.

Rather than compare whole outputs, which include the path and vary by machine, each case checks only that the output ends with the families, people and character-set lines. The expected counts act as evidence that the decoding worked and the records were found. Because only the last lines are checked, any other line that gets added before them later would not show up here, which is fine. I still need to check that archives and UTF-16 files go through the same `LoadGedcom` path that `info` uses, so that the command itself needs no special handling.